The SBR and firmware-image checks print their warnings and verbose lines straight to the CLI while they run. Callers such as the in-memory XML-to-image path cannot keep these checks silent or decide when and where their output appears. The checks should hand back their result together with their lines, and each caller should choose how to report them.

Right now walkSizes, and through it sbrCalculateSize and orriniFwImgValidateSBR, call cliWarn and cliVerbose directly, and the result is a bare int. This ties the image code to the CLI output layer. It also means a caller that only wants the pass/fail number still gets console lines. I am turning these functions into producers of an imgcheck::Verdict that collects tagged lines per channel. The printing then sits with the caller, and the image code no longer includes the cli headers.

In this test the caller only wants the number and still checks that no "Image Details" summary appears. So the comparison reads `.result()` from the returned verdict and prints nothing. Other tests that match exact warning or error text should route the verdict through imgcheck::report to g_out, and the captured text should stay identical. That identical text is what those tests pin down.